The CLI verb tests no longer match what the project's formatter produces. Several statements are wrapped earlier than needed. One braced test case is packed in a way the formatter lays out differently. Anyone who formats the file, or touches it next to real edits in the neighbouring convert-verb tests, gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and any format check stays quiet.

Right now, a few statements in this test file are split at widths the formatter no longer chooses. In the shell-translation test, the `expected.insert` call that appends `translation.arguments` is broken over two lines, although it fits on one. In the output-rules test, the `refused` `RunCli` call breaks after the `=`. The formatter would rather open the call on the same line and put the argument list on the next. In the colour test, the `inner` command string breaks before `" probe "`, where it could carry that piece on the first line and wrap before the final `ShellQuote`.

The `clip.mkv` row in the cases table is the other spot. It puts the words and the expected path on one line and the warning text on the next. Because the row does not fit on one line, the formatter wants each of its three elements on a line of its own: the words, `root + "/clip.mkv"`, and the warning string. The rows above it that do fit stay as they are.

I am doing this as a pure reformat and leaving every test's meaning alone. The neighbouring convert-verb tests are being reflowed the same way alongside real behaviour changes, such as the new `InterruptOnceWritten` helper and the fuller "would both be written to" message. Keeping this file in step means those real edits are not buried under whitespace later. I will run the formatter rather than hand-wrap, so the result is exactly what it emits and the file stays stable on the next run.

There is nothing to pin down in a test, since no logic changes. The proof is that the suite still passes with the same expectations. Every string literal needs checking to confirm it is unchanged: the warning "does not end in .mp4", "exists already", "no such file", and the `script` arguments. Only line breaks and indentation should move. After this, running the formatter again over the file should leave it untouched.